On machines without a graphics device, the game runs on SDL's software path, and it is slow. Every frame is drawn whole because partial redraw is turned off for the software renderer. OpenGL may also be picked and then emulated on the CPU, which costs more still. I want a GPU-less machine to use the cheapest renderer, to redraw only what changed, and to look the same as before. I also want the periodic overlay line in the log to show what frames cost, so slow frames can be spotted.

Today the platform header says that only what changed is drawn again, into m_frame, and that the software renderer draws whole because its scaled copies sample differently when clipped. Initialisation sets m_partialRedraw only when m_frame exists, the renderer is not software, and TESSVAN_WHOLE_FRAMES does not force whole frames. So the software case redraws everything, and m_target is never used for partial redraw. The clipping problem only affects textured rectangles whose screen size differs from their texel size. It does not affect everything.

My plan is to allow partial redraw with either m_frame or m_target, and to keep a separate m_softwareRenderer flag. For each quad on the software renderer I ask IsScaledRectangle. On the software renderer a scaled quad is passed to FrameDamage as whole-only, so any redrawn piece that cuts it grows to cover all of it. That is better than drawing the whole frame. A quad that is not axis-aligned, or has no valid texture, is not counted as a scaled copy. I also want to pick the software renderer up front when there is no device, through a static HasGraphicsDevice. The SDL_RENDER_DRIVER setting still wins over that choice. For cost reporting I add TakeWorstFrameCpuMs, backed by m_worstFrameCpuMs, which returns the worst frame since the last call and then resets it. Tests should check that a piece overlapping a scaled quad grows to that quad's full bounds, that the merge and grow steps repeat until stable, and that GfxReadFrame still reads a whole frame.